The bulk tallet page's employee list gets slow when it holds around a thousand rows. Each layout and paint pass measures the same few chip and amount texts again for every row. Those measurements should be reused, so that scrolling and resizing a large list stays responsive.

Today, TalletEmployeeDelegate builds a QFontMetrics and calls horizontalAdvance for every row. This happens in contentRight for the amount text, in placedChips for each chip text, and in paint for the amount. With a thousand rows this repeats the same work many times over, because rows mostly share the same entry chips and the same amount texts. The model already memoizes entryChips and amountText. The natural fix is to put a width cache next to those, in TalletEmployeeModel, as a mutable QHash keyed by the font plus the text. The font has to be part of the key, because the chip and amount fonts differ and the option can change them. A plain text key would therefore return wrong widths.

The key is font.key(), then a unit-separator character, then the text. That keeps a font/text pair from colliding with another pair whose parts split differently. The cache is cleared once it grows past 4096 entries, so that free-form chip texts cannot grow it without limit. In the delegate, all three call sites switch to model->advance. In placedChips, a QFont replaces the QFontMetrics. In paint, painter->font() is passed, which was just set to the amount font. A test should check that the cached width matches a fresh QFontMetrics for each font, and that two fonts give separate entries for the same text.